New messages only ever appear in the app's own popup. Users want the option to send them to the desktop's notification centre instead. The setting has to survive restarts, be saved to the configuration file, and leave existing config files reading exactly as they do now.

The configuration today knows keys like silent_mode and stream_silence_limit. It has nothing that says where message announcements should go. I am adding a boolean, off by default, stored under the key "desktop_notifications". I follow the stream_silence_limit pattern: the entry is written only when the setting is on. That way, saving a config that never had the setting produces byte-for-byte the same file as before. When reading, only the exact value "1" turns it on. Anything else, such as "true", "yes", "2" or an empty value, reads as off, so looser spellings don't quietly enable it.

This test file should pin down three things. A plain config loads with the setting off and saves with no such key. Turning it on appends exactly "desktop_notifications = 1\r\n" to the earlier text, and reloading reads it back as on. Each non-"1" value reads as off. The settings page, its checkbox, and the window's notice delivery change alongside this.